The end-to-end navigation test never checks that going back in history to the plain-http page passes through the navigation hook again. A back/forward navigation could load the page without being asked about, so the hook might be bypassed unnoticed. The test should cover this case.

The hostile-pages test in NavigationEndToEndChild drives the window through several navigations. After each step it checks the launches and returns with back_to_start(). Every navigation request is logged into traces_ as "navigation request: " followed by the URL. Nothing yet checks history navigation. If a back navigation were served from a cached page or skipped the hook, the current checks would not catch it. The fixture's pages are probably not kept for going back, so a history.back() to plain_app should raise a fresh request.

I'll count the traces for plain_app first and run history.back(). I'll wait until url() equals plain_app, and fail with the current URL if it doesn't. Then I'll expect exactly one more trace, a delta rather than an absolute count, because earlier steps already asked about that URL. Then back_to_start() returns to the start, so the closing checks still run from a known state. The step assumes the previous entry in history is plain_app at that point, which I should confirm.